Sheet PDFs come out of several separate code paths: batch export, in-memory quiz rendering, and the sheet pages' PDF writer. These paths drift apart, and in-memory rendering only knows the default options. Every PDF export should go through one path, so the output matches and honours the chosen layout options, vertical included.

Today `SheetPdf` takes a `QIODevice&` and builds its own `QPdfWriter` internally. Meanwhile, `SheetPages::writePdf` already receives a writer from its caller and repeats the vertical and text drawing loop itself. That duplication is why the paths diverge. I'm making `SheetPdf` accept a `QPdfWriter&` owned by the caller. Then `writePdf` and `QuizPdf` can hand over their writer through a single shared entry point, and the separate loop goes away. Keeping the device constructor would leave two owners of writer setup, so I'm dropping it.

In `QuizBatch::run`, this means creating a `QPdfWriter` on `files.device(0)` and passing it to `SheetPdf`. The writer is declared before `pdf`, so it stays alive until `pdf.finish()` has ended the document. The file also needs the `QPdfWriter` include. The existing up-front `check` call in the batch stays, so nothing is drawn for a text that fails it. A test should confirm that batch output for both text and vertical layouts is still a valid PDF. It should also confirm the page count matches what `SheetPages::writePdf` produces for the same sheets.